The login window's API client never sends or keeps a per-device token. Sign-ins, code requests and resets therefore cannot say which device they come from, so the back end cannot tell a known device from a new one. The client should send the account's stored device token and keep any new token the server returns, across restarts, in the same place as the saved password.

Today LoginWindow creates its own APIClient through api_owner_ and sets up LoginServices, but it never touches the client's device_tokens pointer. That pointer defaults to nullptr, and the API header says a null pointer means no tokens are sent or kept. So every sign-in from this window goes out without a device_token and throws away whatever token the server returns. The credential store now offers login_ui::device_tokens(), a static DeviceTokenBook. It reads and writes through credential_store(), so it picks up the keychain or a test override. All that is left is to point api->device_tokens at it right after api is assigned, before LoginServices takes the client. That means including credential_store.h here.

I use the shared book rather than a per-window instance so the cached state matches the one keychain entry. Since the lookup goes through credential_store() on each read or write, the MemoryCredentialStore override set by LoginFixture is honoured, and when the store is unavailable the read gives nullopt. A test should check that a sign-in through the window sends the stored token and saves a returned token into the memory store's device entry.